Right-clicking the tray icon today only shows a fixed menu: run the task manager, memory clean-up, settings, about and exit. It is missing the rows that are supposed to list the heaviest running programs with their icon, name and memory use, and the rows showing the memory figures from the icon's hint. The settings already name these options (show top processes, show the memory menu, show the program name instead of the module, highlight processes above a threshold), but they have no effect. Clicking a process row should open the dialog about that program and carry out the chosen action.

Right now the main form keeps its tray menu as a bare UniqueMenu handle. BuildPopupMenu fills it through a local AppendItem helper that calls AppendMenuW, so every item is a plain string or separator that Windows draws itself. The form keeps no record of where things sit. One comment says process rows go directly above the first separator, but nothing holds on to that separator. Nothing ever inserts rows, measures them or draws them. The options ShowTopProcess, ShowMemMenu, ShowNameInsteadOfModule and HighlightProcessAbove are loaded and then ignored.

The cause is structural. Rows that carry a program's icon, a caption and a right-aligned memory figure have to be owner-drawn. They also have to be removed and rebuilt on every right press, and an HMENU cannot give that. So I am replacing the UniqueMenu with a TPopupMenu that owns TMenuItemEx objects. Each item gets a Tag to say what kind of row it is. I keep n1_ as a pointer to the separator that BuildPopupMenu adds, and process rows are inserted above it. Keeping the existing Windows menu underneath, reached through Handle(), means the tray icon, SetMenuDefaultItem and InitDefaultMenu keep working. PopupMenu1() changes from Get() to Handle() for the same reason. I considered parsing item text out of the HMENU on each click, but a process row needs a ProcessID, a creation time, a path and an icon. Tagged objects are cleaner.

In the header I declare the flow. TrayMouseDown responds only to the right button. It calls BuildMenuRows with the tray hint, which runs BuildProcessRows and BuildMemoryRows depending on the two settings, and then it tracks the popup against the form's window. MeasureItem and DrawItem do the owner drawing through a TMenuPainter member. They take a MenuContext for the font and colours, and HandleMenuMessage sends the WM_MEASUREITEM, WM_DRAWITEM and WM_COMMAND messages to them. MakeProcessRow builds one row from a TProcessRec. When the user prefers program names, it reads the description from the file's version info through a TVersionInfoReader member, fileVer_. A MemoryUsage of 0 shows as "n/a", and the highlight follows the threshold setting. KillItem runs the process dialog for a clicked row. I make the dialog and the "process has ended" notice into std::function members, ProcessChoice and ProcessNotice, so tests can answer them without a modal window.

There are edge cases to handle. Rows from the previous press must be removed before new ones are built, or they pile up. Each row owns an icon handle, so FormClose must call RemoveProcessRows before the form goes away. The process may exit or be replaced between the moment the menu is built and the click. That is why the row stores CreationFileTime along with the PID, and why ProcessNotice exists. Some executables have no small icon; those rows set NoIcon. The menu only closes on an outside click while our thread holds the foreground, so SetForegroundWindow comes first and a WM_NULL is posted afterwards. MakeSeparator gives separators their own tags, so the memory block can be bracketed and found again.

Other changes follow from this. The AppendItem helper goes away, and BuildPopupMenu uses m.Add with captions, ids, tags and the settings2_ submenu. It also connects tray_->OnMouseDown and gives menuPainter_ the window handle. The new includes pull in the popup menu, the painter, the process dialog, process records and memory formatting.

Tests should pin down the top-level layout for each setting combination: the process rows sit above n1_, the memory rows sit in their own bracketed block, and the fixed items stay in order. Repeated presses must not duplicate rows. Helper processes with known working sets should appear in descending order with their sizes formatted. Highlighting should follow the threshold. The dialog's answer, injected through ProcessChoice, should drive the matching action.